The MT5 statement reader carries its own private routine for splitting a line into blank-separated words, each remembering where it ends in the line. Other statement readers need the same splitting, and keeping separate copies risks them drifting apart in how they treat spaces and tabs or word end positions. I want this MT5 reader to use a single word-splitting routine shared across the statement import code, with no change in how deal rows, headers, positions or number rows are read, so that later fixes to splitting land in one place.

Right now the anonymous namespace here defines a Word struct holding a string_view and an end offset, an IsWordBlank test that treats only space and tab as blanks, and WordsOf, which reserves 16 slots (deal rows have 13 to 15 cells) and walks the line, skipping blanks, then recording each run of non-blanks with the index just past it. WordsOf feeds Mt5DealColumnsOf, which switches on the header's word count, ReadMt5Row, ReadMt5Position and ReadMt5Numbers, and AllNumbers and SetStops take vectors of Word.

The need is to stop owning this splitting privately. I plan to move it into a shared statement-words header and call it LineWords, returning a vector of LineWord. The smallest way to keep the rest of this file stable is a local alias, using Word = LineWord, so AllNumbers, SetStops and every loop over words stay untouched; only the four call sites switch from WordsOf to LineWords. Renaming every Word mention to LineWord would be noisier and gain nothing. I also prefer a shared free function over, say, a class holding the line, because the callers only want a flat vector they index by position.

The shared LineWord must keep the same member names, text and end, since code here reads words[n].text and probably uses end for stops or column positions. The blank set must remain exactly space and tab: if the shared version started treating other characters (carriage return, non-breaking space) as blanks, header word counts could shift and Mt5DealColumnsOf would pick a different layout, or return nothing. Empty lines and lines of only blanks must still give an empty vector, which matters for ReadMt5Numbers, where AllNumbers over zero words presumably passes. The reserve hint is a performance detail; whether the shared version keeps it still needs a look, but it does not affect results. The new header and its source file, and the build listing for them, have to exist alongside this.

Tests should pin the shared splitter directly: leading, trailing and repeated spaces and tabs, end offsets pointing just past each word, and an all-blank line yielding nothing. For this reader, existing cases for 13, 14 and 15 column headers, an order row with "/" in the seventh cell, a position with stops, and a numbers row should all produce identical results before and after.